Concurrent readers that go through the shared libcurl handle can corrupt or crash, because the libcurl in use does not support a connection cache shared across threads that run at the same time. Parallel reads need to work reliably, while still sharing DNS lookups and TLS sessions between readers.

Right now agent() builds one CURLSH object. It sets lock and unlock callbacks and asks it to share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Each reader thread probably attaches its own easy handle to this share. Sharing the connection cache is the problem. This libcurl does not support one connection pool used by easy handles running on several threads at once, even when lock_shared and unlock_shared are in place. So concurrent transfers can race on pooled connections.

Wrapping more of our own locking around transfers would serialize the readers, and that defeats having them. I'd rather stop sharing CONNECT and keep DNS and SSL_SESSION shared, since those are safe under the callbacks. Each easy handle then keeps its own connections and can still reuse them across its own requests. I'll leave a comment explaining why CONNECT is left out, so nobody puts it back. A test should run many readers in parallel against one server and check that every transfer finishes with the correct data.